Pictures whose file names contain HTML-special characters such as & or < come out broken. The default caption, which is the file name, goes raw into gallery pages and the table of contents, and links to such files fail. Captions typed by the author must still pass through as HTML.

Right now writeTwoPictureBody passes m_state.caption unchanged to both writePictureLine and writeCaptionLine. The caption is the picture's file name unless the author typed one. A name like "a&b<c>.jpg" therefore lands in the markup as-is. The page writers cannot escape it themselves, because they cannot tell a file-system name from a typed caption. A typed caption is the author's own HTML and must not be escaped. So I am putting the decision in PictureStep, which owns the caption state. Its pageCaption() escapes only when m_state.caption equals m_state.currentPicture. A typed caption that happens to match the file name exactly is treated as a default and escaped, which seems acceptable.

I compute the caption once, before finishLink, so the picture line and the caption line use the same text. The TOC entry in placePicture switches to pageCaption(). anchorFor URL-encodes the name, so the hrefs work. Other places that emit the caption, such as a single-picture body, probably need the same treatment and still need a look. Tests should cover three cases. First, a file name containing & and < appears escaped in the page and in the TOC. Second, a typed caption containing markup is passed through untouched. Third, the link href is URL-encoded.